When the mail server is unreachable, a message written in the wizard stays in the outbox and the user is told it "will be tried again". Today the running program never actually tries it again, so the message sits there until something else sends it. What is wanted is that queued messages go out by themselves once the server is back. The running program should retry after their pause is over, and a fresh start should try everything at once. Each message must go exactly once, and the user should get a notification when a retried message is sent.

Right now ovMailManager::queueMail hands a freshly claimed message to the courier's thread, and pollOutcomes only collects what came back from it. A message that failed stays in the outbox with its failure and pause recorded. Nothing in the running program goes back to it. ovOutboxSender::sendDue already knows how to try due messages, or all of them, but the manager never calls it. The courier's thread also stamps a try with std::time, not the system clock, so a test that advances time through "wait" can't move the pause along.

I want pollOutcomes to keep a next-check time. Every retryCheckSeconds it posts a round of sendDue to the courier's thread, which avoids a second thread and keeps a slow server off the screen. The first round, when nextRetryCheck_ is still zero, passes all, since the program may have been away for a long time. A new round starts only when the courier is idle, so rounds don't pile up and a message can't be sent twice. For that, sendDue needs a callback for each message it tries. A failure that may pass stays quiet, and anything sent or refused for good is reported as an outcome, which becomes a notification. The courier's post should also take the try time from the manager, which reads it from the system clock.

The test should check several things. Two messages queue while the server is stopped. Nothing is sent 30 seconds later. Both are sent once after the pause, with a "Message sent" notification. No duplicates appear after another wait. A message queued while the server is away again goes on the program's next start.